When the temp-file fallback picks a numbered name in the fallback directory, it checks that the name is free and then creates the file in a way that also opens and empties anything already there. If a file or link shows up under that name between the check and the creation, it gets reused and truncated. The fallback should only ever claim a name it creates fresh, and move on to the next number otherwise.

Today `MakeTempFileName` walks names built by `SetNumberedName` from `FALLBACK_DIR` plus "QTX", `i` and ".tmp" for `i` below `FALLBACK_NAMES`. For the first name where `FileExists` is false, it calls `CreateFileA` with `CREATE_ALWAYS`, closes the handle if there is one, and returns either way. `CREATE_ALWAYS` opens and truncates an existing file, so the `FileExists` check only guards the name at the moment it runs. Anything placed there afterwards, including a link, is opened and emptied. My plan is to create with `CREATE_NEW`, so the call itself refuses a name that exists, and to treat `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as "taken, try the next number". I keep the `FileExists` check as a cheap first filter. I put this in a small helper so the loop reads as "return once a probe file is made".

I deliberately keep the old handling of other failures. If creation fails for some other reason, such as access denied, the name still counts as claimed and the function returns, as it did before. Changing that would send those cases on to whatever follows the loop, which needs its own look. If every name is taken, the loop ends and control falls through as before. A test should pre-create a fallback name with content and confirm it is left untouched and the next number is used. Ideally it also has that name appear after the existence check and confirms it is not truncated.